The header comment of the formula evaluator explains the variable tables and thread safety, but not what formulas actually compute. It should state the language's semantics, so SwissKnife and converter authors can predict results without reading the implementation: overflow, division, shifts, mixing integers and doubles, short-circuiting and name shadowing.

Today the header says only that there are two process-wide variable tables, one of signed 64-bit integers and one of doubles, and that calls are thread-safe. It says nothing about what an integer or double formula computes. The tests already pin that behaviour down, and I'm documenting it as it stands. In integer formulas, wrapping arithmetic covers + - * ** and <<; / and % truncate toward zero and fail with "division by zero"; counts of 64 or more shift everything out, negative counts shift the other way, and >> is arithmetic. Doubles come in through floating literals, PI, E and the transcendental functions, and a double result is truncated, saturating, with NaN an error. Double formulas follow IEEE, so x/0 is infinite and % is fmod, while bit operators convert their operands to 64-bit integers.

Short-circuiting of && || and ?: and a variable hiding PI or E belong in the header too, since callers rely on them. The same round of work renames the test suites to the MathParser prefix. That is probably just for consistency of names. The comment change needs no new tests beyond those that already cover each of these claims.